In the game settings file code, every whole-number setting (refresh, volume, mouse_speed) and every word setting (motion, display, scaling, filter) carries its own near-identical read and write code. The text that tells the user what a value must be is typed by hand beside the real limits and word lists, so it can drift from them unnoticed. The motion words "smooth" and "classic" are also spelled out in more than one place. Each such setting should be described once, with its message built from its actual bounds or words, and with file behaviour and messages kept as they are.

Today Rows() builds each setting as a literal TSettingRow with a name, a comment, an Expected string and two lambdas. For refresh, volume and mouse_speed the read lambda calls Whole with a min and a max, stores the result in one field and reports whether it parsed, and the write lambda is std::to_string of that field. For display, scaling and filter the lambdas do the same through ScreenWords, ScalingWords and FilterWords. Only the field, the bounds or the word table change from row to row. The Expected text, such as "a whole number from 1 to 8" or "fit, whole or stretch", is written by hand even though the bound is TGameSettings::MaxMouseSpeed and the words sit in a TWords table. Motion is odder still: ParseMotionStyle and MotionStyleName compare against their own literals instead of using a word table.

The real risk is drift. If MaxRefresh or MaxMouseSpeed changes, or a word is added to a table, the error message stays the same and tells the user something false. So I want two small builders. WholeRow takes the bounds and a pointer to an int32_t member and writes its Expected from std::to_string(min) and std::to_string(max). WordRow takes a TWords table and gets its Expected from a new TWords::Choices, which joins the words with ", " and puts " or " before the last. With two words that gives "smooth or classic", and with three it gives "fit, whole or stretch", the same text as today. Since Expected is now built at run time, it has to become a std::string, and the report in ParseGameSettings then adds it directly instead of wrapping it in std::string.

A member pointer is enough for the whole-number rows, because Refresh, Volume and MouseSpeed all sit directly in TGameSettings. Refresh is declared as int, so I change it to int32_t so that one member-pointer type fits all three. The word fields are harder: FullScreen, Scaling and Filter sit inside Display, so a single member pointer cannot reach them. I could add a second template parameter for the nested struct, but a plain function pointer that returns a reference to the field covers both cases. At each call site I turn the capture-less lambda into one with unary plus. The write side receives a const TGameSettings, and the accessor takes a non-const reference, so I copy the settings first. That costs little, and it saves writing a second, const accessor for each row.

To give motion one source, I add MotionWords, with smooth first and classic second. ParseMotionStyle then becomes MotionWords.Parse, and MotionStyleName becomes MotionWords.Name(style).data(). Name falls back to the first entry for a value it does not know, so that is still "smooth", as the old ternary gave. The .data() call is fine because each entry is a string literal, so it ends in a null. The rows capture their word table by reference. These tables are namespace-scope constexpr objects, so the references stay valid for the lifetime of the static rows vector.

The comments stay as they are, including the "1 to 8" in the mouse_speed comment, which is still written by hand. window_size, the place row and the key and pad rows have their own shapes, so they keep their explicit lambdas. PadRow's description is only reworded.

A test should check that each changed row's error message is exactly what it was before. One example is a bad volume, whose message must still say "must be a whole number from 0 to 100, not" followed by the value. Other tests should check the message for scaling, that every row survives a write and read back, and that ParseMotionStyle accepts "smooth" and "classic" and rejects anything else. A last test should check that MotionStyleName returns the right name for both styles.